The LineChartCtrl tests have grown long and repetitive. Several tests set up the same chart only to check one more detail. Helpers and tables are spread over many lines. The file is wrapped in an anonymous namespace that the other widget test files are also dropping. I'd like the suite made shorter and more uniform with its neighbours, while keeping the behaviour it covers:

- grid painting on the first sized series,
- value clamping,
- polyline drawing,
- per-series ranges,
- the shared grid toggle,
- painting,
- lower-bound and empty-range clipping.

Fewer, denser tests will be easier to read and keep in step with the control.

Today the fixture wraps everything in an anonymous namespace and gives each behaviour its own test. Some of those tests overlap. Advancing before any series has its own case, and grid painting on the first sized series has another, though both start from an empty chart. The clipping at the lower bound and the empty ranges each have their own test, though they feed the same kind of series. The polyline-joining test and the step-repeat test each build a short run of steps from the same starting point. I want to fold these pairs together so that each remaining test tells one coherent story.

I keep the fixture helpers. They just lose the blank lines between them. Step can use a range-for with an init-statement for the index instead of a separate counter.

For the merged tests, the grid case first advances three times and checks that the toggle stays false and the widget still grabs grey at (5,5). It then goes on into the zero-size and sized AddSeries calls. The polyline case sets 30, steps to 50, advances with no new value, then steps to 75. The first two segments give two diagonals of four pixels, now at columns 27–30 and 31–34. The rise from row 10 to row 5 adds five pixels from (35,10) to (38,6). The total of 13 red pixels pins that nothing else is drawn.

The widest range, INT_MAX to INT_MIN fed INT_MAX, becomes a fifth series in the per-series range test. It must reach row 0 at columns 35–38, and its first step must pass (31,8) on the way up from row 9. The lower-bound series and the two empty-range series share one test. There, 12 steps of {0, -25, 5, 3} must leave no green or red at all. Series(3) must be limited to 10. Then a step of {0, 10} draws the red rise to (35,19), (38,12) and (39,11).

I accept dropping a few assertions that the merged shapes no longer need or that duplicated others:
- the null surface before any series,
- the black pixel at (13,9),
- the width staying 40 after a resize in the grid test (the paint test still covers keeping the size when the widget changes),
- the in-range {42,42} clamping case,
- the explicit gridToggle checks around the two advances (the pixel checks at column 38 still show the line appearing and not repeating),
- a few negative pixel checks in the old polyline test.

This is a deliberate trade for brevity, and I should keep it small.

Dropping the anonymous namespace matches the other test files, which move helpers to static functions or into the fixture. Here the constants are constexpr, so they have internal linkage anyway. The fixture class LineChartCtrlTest, however, now has external linkage. I still need to check that no other test translation unit defines a class of that name, or the link could quietly merge two definitions.

The remaining risk is arithmetic. Each expected coordinate depends on the scroll of four columns per step and on truncating division for rows. That includes the merged polyline's columns 27–30 and 31–34, which have now scrolled twice and once. The comments stating trunc(20 * 75 / 100) and the like should stay next to the numbers, so a reader can recheck them without running the control.